The SIMD UTF-16 to UTF-8 converter is slow on text made mostly of three-byte characters, such as Chinese, Japanese or Korean. Such blocks fail the narrow check and go through the general path eight units at a time. The narrow path for ASCII, Latin, Cyrillic and the like, including valid surrogate pairs, also moves only sixteen units per step. I want higher throughput on both kinds of text in either byte order. Output, error detection on lone surrogates and the handling of short source or output tails must stay exactly as they are.

Today `block` loads sixteen units, splits them into low and high byte vectors, and hands them to `narrowStep` when every unit is below 0x800. It also does this when every unit is below 0x800 or a surrogate. If neither holds, it falls straight to `unitsBlock`, which handles eight units of any kind. A run of three-byte units therefore always takes the slow general kernel. When the narrow path applies, it advances only sixteen units per call. The run-ahead loop uses this sixteen-unit block with `Stores::Ahead` whenever 32 units and 35 bytes of room remain. Otherwise it uses the same block with `Stores::Exact`.

I want to widen the narrow step to sixteen times P units, with P equal to 1 or 2, by making it a template parameter. `lo` and `hi` become small arrays. The wide masks and the surrogate high/low masks are built per vector and joined into 32-bit masks shifted by 16p. The pairing check becomes `(highs << 1 ^ lows)` masked to `kUnits` bits. For 32 units the mask is all ones and the high half in lane 31 simply falls off the shift, which is correct because it is deferred. `units -= highs >> (kUnits - 1)` still drops that trailing high half. The one cross-vector dependency is the low half's need for the previous unit's low byte. In the second vector that byte comes from `_mm_alignr_epi8(lo[1], lo[0], 15)`, so a pair straddling lanes 15 and 16 still combines. In the first vector a shift-in zero is fine, since a low half in lane 0 already fails the check. Only the last vector's upper eight lanes are trimmed by `units`.

I keep two separate instantiations rather than always using P = 2. The exact tail still needs a sixteen-unit block with 32 bytes of room, and I don't want to duplicate `narrowStep`.

In `block` I then add a three-byte route. If no unit in the whole block is below 0x800 or a surrogate, and there are 48P bytes of room, I run `threeByteUnits` on 2P raw eight-unit loads, each byte-swapped by `swapIf<Swap>`, and write at 24-byte strides. Any mix of kinds still goes to `unitsBlock`. I detect the all-narrow case with an AND across vectors and the none-narrow case with an OR, so both cost only a few operations. The below-0x800 case stays one `_mm_testz_si128` over the OR of the high vectors.

The run-ahead loop now uses the 32-unit block. Its guard must move to `n - i >= 48`, which is the block's 32 units plus the 16 that guarantee later output covers the surplus. The room guard moves to `cap - o >= 67`, which is 64 bytes of narrow stores plus 3, and the comment must say 64 and 32. I still need to check how far `threeByteUnits` stores past its 24 bytes. This matters both for the exact path and for the "at most 13 past o + k" claim, especially for its last store at offset 72 in the P = 2 case.

Tests should cover pure CJK text at several lengths around the 8, 16, 32 and 48 boundaries. They should cover three-byte text with a single ASCII or two-byte unit forcing the fallback. They need a surrogate pair exactly at lanes 15/16 and a high half at lane 31. They need lone high and low surrogates anywhere in a 32-unit block, both byte orders, and output buffers sized to the exact result so the room limits are exercised. Each case should compare against a scalar reference.